The code that builds a path into the Windows system folder is copied in several places: screen-saver install, two library loaders and the version.dll lookup. The copies already differ in buffer size and termination. I want one shared, consistent way to do this, so a fix applies everywhere.

Today InstallScreenSaver calls GetSystemDirectoryA into a MAX_PATH+16 buffer. It gives up when the result is 0 or at least MAX_PATH, then terminates the string, appends a backslash and concatenates "rundll32.exe". Two other files each keep an identical private LoadSystemLibrary with a MAX_PATH+32 buffer. The version.dll lookup does the same work with kPathSize and std::strcat, and never terminates the string explicitly. I'll put the path building in one shared system-library unit that returns false on failure, and build LoadSystemLibrary on top of it. That way every caller gets the same bounds check.

The screen-saver buffer grows to MAX_PATH+32 to match the buffer the shared copies use. If the system directory can't be read, or is too long, we still return without launching anything. A test should pin down that the resolved path is the system folder plus a backslash plus the file name, that failure returns early, and that VerFindFileA still resolves.